The label that cuts its text with "…" to fit its width is declared only inside the status-panels header, so other parts of the program cannot use it on its own. The print template designer's status bar uses plain labels, and a long notice of what will not print widens the whole window. Make the eliding label usable outside the status panels, so the designer can keep its window size while still showing the full notice on demand.

Right now StatusPanels' header declares ElidedLabel, a QLabel subclass with a reduced minimumSizeHint, shownText, wholeTextWidth, and its own paintEvent and event overrides. Code that wants the label without the panel row has to pull in StatusPanels. The designer window builds its three status panels from bare QLabels. It sets a tool tip by hand, and a long off-paper notice pushes the window wider. I'll move the class declaration, and probably its definition too, into a header of its own under common/widgets. StatusPanels then includes that header instead of QLabel, and its API stays the same.

In the designer, panel 2 becomes an ElidedLabel and I drop the manual setToolTip. The comment I'm writing there says the cut-off notice is shown whole as its tool tip, so I need to confirm the label provides that. Panels 0 and 1 get fixed widths, and panel 0 must be wide enough for its longest read-out text. The build files need a look so the moved source still compiles. Tests should check that the designers fit the screen and that the status notice still starts with the expected text.